The print window needs more behaviour. It should propose a date range taken from the listed memos instead of 1 January to today. It should refuse to open, with a message, when no Japanese font is installed. It should offer to show the folder after a PDF is saved. The PDF output tests currently also drive the window through the main form, and they keep their pdftotext helpers to themselves. Before the window's tests grow, the PDF output tests should cover only the document they produce, and the text-extraction helpers should be shared.

Today this test file does two jobs. Most of it checks what the PDF writer produces: titles and Japanese text that pdftotext can read back, an embedded font that pdffonts reports, pictures turned upright, a framed line for a missing picture, and no file left behind when the folder cannot be written or the job is stopped. The last two tests, window_saves_filtered_memos and window_stop_leaves_no_file, are different. They build a MainWindowFixture, open F_print from the ツール menu through run_modal, and press buttons; only the first filters on a bed. Those tests pull in QComboBox, QDateEdit, QPrinter, QPushButton, QCheckBox, the fixture header and f_print.h. The file also holds three helpers of its own: run around QProcess, pdf_text around pdftotext, and plan, which builds a MemoPlan with a fixed 花壇 バラ heading.

F_print is about to change in several ways. It will propose Date_from and Date_to from the listed memos' own dates through a new store::print_date_span. It will have a static fonts_ready check that informs the user and keeps the window closed when page_family() is empty. It will get an open_folder hook for after a save, and a shared chosen_range. Its tests will therefore grow: the proposed span, a reversed range, the missing-font message, the folder offer. Putting all of that in a file named for PDF output would blur what the file is for. I would rather move the window tests into a test of their own and leave this one about the document.

Those window tests still need to read a PDF's text back, for example to compare printed pages against "花壇の三月". So I should not copy run and pdf_text into a second file. Instead I will move them, along with plan, into a small shared testing header, pdf_text.h, under a print_testing namespace. This file then only declares using for print_testing::pdf_text, plan and run. The helpers should keep their current behaviour. run returns a "<program failed>" marker when the process fails or exits non-zero, so an assertion on contains() fails with readable text instead of crashing. pdf_text asks for UTF-8.

With the window tests gone, most of the Qt widget includes, QProcess and the fixture header are no longer needed here. cp932_lines was used only by the first window test to write basyo.dat, so its using-declaration goes too. The remaining tests still call testing_support::write_bytes and read_bytes, which probably came in through main_window_fixture.h until now. I will include data_dir.h directly and still need to confirm that it really provides them. The header comment should lose the sentence about the window's path through the menu, since this file will no longer walk it.

On the library side, page_font is leaving print_document.cpp along with its QFontDatabase lookup, and save_pdf will now return missing_font_message() when page_family() is empty. The existing PDF tests rely on IPAGothic or Noto being installed, so they should behave as before. A test that forces the empty-family case probably needs its own setup and can wait.

For the tests, the moved window tests must still pin down what they pin down now. That covers the filtered, oldest-first order with 温室 left out, the suggested default_pdf_name, the header "場所: 花壇　品種: すべて", a one-page preview, the access keys for the two choice boxes, and stop or Esc leaving no file with the window still usable. New ones should check that the proposed dates follow the listed memos and that the window does not open without a font. The selection test's date_span rows already cover the span itself, including undated and out-of-table slots.